Running `hourframe chart` from the command line writes a chart whose words are always untranslated, even when the window's chart shows them in the user's language. The command-line chart should use the same translations as the window, so both outputs read alike.

Right now `main` returns early for the `hourframe chart` option. It sets the offscreen platform, builds a plain `QApplication`, and hands the arguments to `WriteChartProgram`. `Translations::Install` runs only later, on the window path, after `THourframeApplication` is created and the desktop file name is set. So the chart path never loads any translators, and every translated string in the chart comes out in the source language. The fix is to install translations in the chart branch too, right after its `QApplication` exists, since translators need an application object and `applicationFilePath` comes from it.

Copying the long `Translations::FolderFor(...)` call into both branches would let them drift apart. Instead I'll put it in one small local lambda that both paths call, so the folder stays computed the same way, from `BuildInfo::TranslationsFromWindow`. The chart branch still writes no settings and opens no document. I'll update its comment to say it now uses the user's language. A test should run the chart command under a non-English locale and check that the output contains translated labels.